On Windows, tests that build a test machine wait up to ten minutes for one another through a host-wide mutex. That hides the real problem, which is a test that never declared the shared machine to the test runner, and it slows the whole suite down. We want such a test to fail at once with a message that says what is missing. Separately, tests need a way to notice when a run changed or removed files the machine already had in its watched folders, such as system files. Today nothing detects that.

Right now the TestMachine constructor creates the named mutex "Local\instalar-maquina-de-pruebas" and waits on it for up to ten minutes. It then records, for each watched folder, the set of names found there. That map is keyed by the Windows folder string exactly as written. WasThere walks every watched folder, calls fs::equivalent on each one (which touches the file system), and compares names case-insensitively one by one. The destructor compares names exactly when it decides what to remove, so a file whose case changed during the test could be deleted by mistake.

The turn should belong to ctest. Tests that build a machine will declare RESOURCE_LOCK maquina_windows, so inside the process I only need a zero-timeout wait on the mutex. If the wait does not return WAIT_OBJECT_0 or WAIT_ABANDONED, I close the handle, set it to null, and fail with a message that names the missing RESOURCE_LOCK and CMakeLists.txt. That way the person reading the failure knows exactly what to fix. I am keeping the mutex as a backstop rather than dropping it, because it is what catches a test that forgot the declaration.

For the second need, I want a cheap snapshot of the machine's own files: size and last-write time, keyed by Windows path. I take one FindFirstFileW listing per watched folder, skip directories, and keep only the names that existed before the test. It reads no file contents, so running it twice per test is affordable. ScriptRun will snapshot before RunInstallScript and compare afterwards; a path that is missing or has a different stamp counts as changed. On Linux the function returns an empty map, and the header needs <map>. PollingClock and the Started waits will also scale their timings with testkit::Scaled, which probably helps slower hosts.

To support the snapshot, each watched folder needs more than its names. I will store its resolved host path, a comparable spelling, and its names upper-cased with platform::UpperCase. The comparable spelling is the path normalised lexically, written with forward slashes, upper-cased, with any trailing slash dropped unless the string is three characters or shorter, so a drive root like "C:/" keeps its slash. WasThere can then match the scan's parent folder by string first and fall back to fs::equivalent only when no string matches. Both the destructor and WasThere look names up in the upper-cased set.

Some edge cases need care. The journals folder and its parent, machine_data, move into the same loop as the others. If two entries in that list name the same folder, the loop skips the second instead of re-listing it. In OwnFileStamps the key joins the folder and the file name, adding a backslash only when the folder does not already end with one, so "C:\" does not become "C:\\name". The comparable spelling depends on UpperCase matching how Windows compares names, and I should check that for non-ASCII names. A folder that cannot be listed is simply skipped.

Tests should pin down the following. A second machine built while the turn is held fails immediately with the RESOURCE_LOCK message. WasThere accepts both a differently cased file name and a differently spelled parent folder. OwnFileStamps on Windows lists only pre-existing files with correctly joined paths. MachineFilesChanged reports an overwritten or deleted system file and stays empty after an install that leaves those files alone.